Dithered gradients are slow to build. Each speckle pixel that mixes one colour band into the next passes through the canvas's general per-pixel write, which checks origin and clipping on every call. Here none of that can apply: the canvas has no origin or clip, and every pixel written lies inside the bitmap. Dithered gradient generation should be faster while producing exactly the same pixels and the same random sequence as today.

Today Speckle takes the TCanvas and calls Canvas.SetPixel for each speckle. Along the strip, LeftToRight picks whether the position is x or y. It already consumes random draws for pixels that cannot land: lines at or past Axis.Across are skipped with RandomSkip, and positions at or past Axis.Length are passed over. So every write that reaches SetPixel is inside the bitmap. That leaves SetPixel's checks and colour conversion as pure per-pixel overhead in a tight loop, repeated for each band boundary in MakeGradient.

I want Speckle to take the TBitmap instead and convert the colour to a TPixel once with ColorToPixel. Then each speckle is stored directly into ScanLine(Line)[Pos], or ScanLine(Pos)[Line] when the strip runs top to bottom. This is the canvas's SetPixel without its checks. That equivalence holds only while the canvas has no origin or clip during this step, so I will note it in the comment. The alternative, a bulk or unchecked canvas method, would widen the canvas API for one caller. MakeGradient passes Bitmap instead of Canvas, and the PatBlt band fills and ReplicateStrip stay on the canvas. A test should compare dithered gradients in both directions and at sizes smaller and larger than the strip against known output, which pins down the pixels and the advance of the random sequence.